The one-dimensional benchmark model specifies its domain inline: one unit section, spacing from the node count, highest derivative 2. The walk benchmark now needs that same domain set-up in more than one place. Models should share a single definition so they cannot drift apart.

Right now Model1D's constructor does everything itself. It sets DISCRETIZATIONMETHOD from the method name, NUMSECTIONS to 1 and HIGHESTORDERDERIVATIVE to 2, and it sets the linked SPACINGPREFERENCE to 1 / (nodes - 1). Then it sets up the distribution's INTEGRALS and links XDOMAIN. The walk benchmark header now provides walkbench::SpecifyDomain, which makes the same four Specify calls in the same order and carries the comment that explains the spacing and the possibly raised node count. So I replace the four calls with one call to that helper and drop the duplicated comment here. The distribution lines stay in this file, because they belong to the model and not to the domain.

The values must match exactly, or the node counts and timings this model reports will shift. The spacing is still computed as a double, 1.0 / double(nodes - 1), so nodes of 1 still divides by zero, as it does today; I don't change that. The helper's comment adds "highest derivative 2", which fits what the model sets. I also need to check that this file includes the header that defines SpecifyDomain. After the change, a benchmark run should report the same node count as before for each method.